A firm admin can upload a logo or replace it, but cannot remove it. The firm's papers therefore always carry whatever logo was last set. Admins need a way to take the logo away, so that papers go out without one. The firm's devices should see that change the same way they see any other document change.

Today the logo handlers only fetch and store. getLogo returns 404 when no logo document exists. Otherwise it serves the bytes, as image/png if they start with the PNG signature and as image/jpeg if not. putLogo checks the body with logoFault and stores it. The obvious move is a DELETE handler that removes the document row. But the devices probably learn about changes through the stored documents, so a removed row might never reach them. I'd rather store an empty logo through the same store call. That way the removal travels to devices like any other update.

The catch is that getLogo would then serve zero bytes labelled image/jpeg. So it has to treat an empty logo exactly like a missing one and answer 404. deleteLogo needs declaring next to the other handlers and a route that still needs wiring up. The isolation test should pin down that DELETE returns 200 and a GET afterwards returns 404.